Every pipe write currently polls the socket for writability before it sends anything, even though a fresh connection's send buffer almost always has room for a whole request. That adds a wait and an extra system call to every request. Writes should go straight out when there is room and wait only when the buffer is full. Nothing else should change: the timeout, delivery of everything on a blocking descriptor, a partial count on a non-blocking one, and no SIGPIPE when the daemon has gone away.

Right now `YDNamedPipe::write` calls `waitOrFail(POLLOUT, timeToLive)` first and then makes one `send` with `MSG_NOSIGNAL`. On a blocking descriptor that send delivers the whole buffer. On a non-blocking one it returns whatever fit. I want to try the send first with `MSG_NOSIGNAL | MSG_DONTWAIT`. If it fails with EAGAIN or EWOULDBLOCK, the buffer is full. Then I fall back to exactly the old path: wait with the timeout, then make a plain send. The subtle case is a partial result from the first try. `MSG_DONTWAIT` can cut a large write short even on a blocking descriptor, where the old code would have delivered everything. I could loop with a poll before each chunk, but that changes the contract. So I make one more ordinary send for the rest. A blocking descriptor waits for room there. A non-blocking one, or an error, just leaves the partial count, and the existing partial-count test still holds. The rest-send does not go through `waitOrFail`, just as the old send after the poll did not.

The client's `disconnect` is also being changed to close without a prior shutdown, and I should check how that fits with this. A new test should write 8 MiB, far more than the socket buffer, over a socketpair that a reader thread drains. It should pin that `write` returns true, that the count equals the full size, and that the reader receives every byte.